The helper that removes whatever is at a path (a folder with its contents, a file, or a link) is declared in the header as part of the module's public interface, yet it is only an internal step of placing a private folder. It should become internal to the implementation, so that outside callers no longer see it or depend on it.

Today `removeFromPlace` is defined at namespace level in this source file and declared in the header next to `discardPrivateFolder`. It calls `lstat` on the path, returns 0 when the error is ENOENT, and removes a directory through `removeDirectoryRecursive` or anything else through `unlink`. On failure it returns `errno`, falling back to EIO when `errno` is zero. I am keeping that behaviour exactly as it is. I move the definition into the anonymous namespace beside `withoutUmask`, above `putFolderInPlace`, and move its doc comment over from the header. Anonymous-namespace linkage is the right tool because it hides the function from other translation units. A comment that says "internal" would not stop anyone from calling it.

Deleting the header declaration means every outside caller will stop compiling. I still need to search the project for other uses and probably rework any tests that call the function directly. After that, the tests should cover it through `putFolderInPlace`: a path that does not exist, an existing file, a link, and a populated directory standing at the target.